Several screens each define their own private maximum content width of 720 pixels: categories, stock history, settings, privacy and printer. Nothing keeps these copies in step, so changing the column width means editing every screen and hoping none is missed. The width should be defined once, alongside the other layout measures, and every screen should follow it.

In CategoriesScreen an anonymous-namespace constant, maxContentWidth = 720, is passed to placeCentredColumn with the add button and the stack. Stock history, settings, privacy and printer each carry the same constant. Their layouts call placeCentredColumn or setMaximumWidth on a content widget. The value belongs with the other design measures, so I am adding a ContentWidth group to Theme, next to Spacing and Radius, holding a single screen value of 720. I am not making placeCentredColumn default to a width. The settings-type screens set the width on a content widget directly instead of calling that helper, so a shared Theme constant covers both patterns.

In this file the anonymous namespace now holds nothing, so I am deleting it entirely rather than leaving it empty. The value does not change, so layout should be the same. A test could check that each screen's content column stops at Theme::ContentWidth::screen on a wide window. CategoriesScreen uses Theme elsewhere, and privacy and printer gain the Theme.h include, but I should confirm this file includes the header directly.